RoundDecimal formats every value as text to find its 15 significant digits before rounding it, even when the value is already at the requested decimal place. Most values it sees, such as the money figures a booking writes and the tables' rounding rules check, are already at their place, so they pay the formatting cost for nothing. It should be faster on those values while returning exactly the same results as today for every input.

Today RoundDecimal returns non-finite values and zero as they are, clamps decimals to 0..15, and prints the magnitude with "%.14e" to read 15 significant digits before rounding. That is correct but costly on every call. My plan is to answer early when v is already the double nearest to n / 10^decimals, with n of at most 15 digits. Such a value reads to 15 digits as exactly that decimal, so the slow path would return it unchanged anyway. I bound |v| below 1e15 / scale, take n = nearbyint(v * scale), and return v only if n / scale == v. Because the division is correctly rounded, as strtod is, equality proves v is that nearest double. An imprecise product only causes a miss, and a miss falls through to the formatting path. I avoid rounding v * scale directly or comparing with a tolerance because either could change results for noisy values or for ties.

The tests should check several things. Values n / 10^d, for both signs and magnitudes up to 999999999999999 with d from 0 to 6, must come back unchanged. Their nextafter neighbours, which fail the check and take the slow path, must round back to them. Places finer than 15 digits must still read to 15 digits, so 0.1+0.2 at 15 places gives 0.3 and 1.0000000000000002 gives 1.0.